When a design with unsaved changes is about to be left, the message box asks whether to save it with Yes, No and Cancel. Those answers only make sense after reading the question closely, and "No" does not say that the changes will be thrown away. The buttons should instead say Save, Discard and Cancel, in the UI language, in that order under the message. Some translations, such as the French "Ne pas enregistrer", are long, so every label must show in full, the three buttons must stay inside the window, and the message must stay centred.

In `CDlgMessageBox`, the `YesNoCancel` kind loads its labels in `OnInitDialog`. IDOK gets `kTextYes`, IDNO gets `kTextNo`, and IDCANCEL falls back to text 2. `PlaceButtons` then centres the No button and moves Yes and Cancel one `kButtonStep` (61 dialog units) to each side. The template gives each button a fixed width of 50 dialog units. That works for short words like "Oui" and "Non", but a fixed width and fixed step cannot hold a label like "Ne pas enregistrer". It would be clipped, or, if the button grew, it would overlap its neighbour.

The wording change itself is simple. The OK and No buttons of this kind need their own texts, so I add two string ids, `kTextSave` and `kTextDiscard`. I rename the enum value to `SaveDiscardCancel` so that no caller keeps asking for "yes/no/cancel" by name. I keep the `yesNo` branch for the two-button question, and Cancel still uses text 2. The string tables for every UI language probably need entries for 3500 and 3501, and that still needs a look. Callers of `YesNoCancel`, the `DocumentWindow` comments and the close-walk tests also have to follow the rename.

For placement, one option is to keep the step and just enlarge it. That still guesses a width that any translation can break. Instead, I lay the row out from the real text widths. Each button grows to at least its `sizeHint` width, but never below its template width, so short labels keep their usual size. I add the widths plus a gap of `kButtonGap` between buttons and compare the total, plus `kEdgeMargin` on both sides, with the window width. If the row does not fit, I widen the window with `setFixedSize` by the difference. I also shift the message label right by half of that difference so it stays centred over the wider window. Then I centre the whole row and place the buttons left to right at the OK button's y. Converting the gap and margin through `MapDialogRect` keeps them in the same dialog units as the template.

There are a few edge cases. If the row already fits, the window keeps its size and only the row is re-centred. The window is never made narrower. When the difference is odd, the half-shift of the label rounds down, which is at most a pixel off. The Ok and two-button paths are left as they are: a notice still hides Cancel and centres OK, and the No button stays hidden for every kind except the save question. `FitMessage` runs before `PlaceButtons`, so the height it sets for a long message is kept, and I only change the width.

I considered eliding long labels. That would hide the very word that matters, so I grow the window instead.

The test should cover English and French. For each, it should check that IDOK, IDNO and IDCANCEL read Save, Discard and Cancel in that language, and that all three are visible and lie inside the window's rect. It should check that they are ordered left to right without overlap and share one y. Clicking each button should return its own id, including Discard in French, where the label is longest. The walk tests that answer the leaving question should match on the new kind, so any other message box is still cancelled.